Deleting another company's database file from the company wizard goes straight to the usual confirmation and then deletes it, with no chance to back it up first. Before the file goes, the user should be offered a backup of that company. If they start the backup and do not finish it, the file should stay, and they should be told so. Without this, a company's data can be lost by a single confirmation.

When the delete-file action runs, EjecutaAccionBD checks that the entry can be deleted and that the file exists. It then builds the question from DescripcionArchivoBD plus string 1729 and deletes on Yes. The backup dialog, TCCFRMRealizarCopiaSeg, lives in the app layer, and core cannot call it. So I give core a hook that the app installs. SetCopiaAntesDeBorrar stores a std::function<bool(int)> in a function-local static. EjecutaAccionBD calls it after the existence check and before the usual question, and returns with nothing deleted if it answers false. Core on its own, with no hook set, behaves as before.

In the app, InstallCopiaAntesDeBorrar registers a lambda. It asks with string 1736, naming the company. On No it returns true, so the usual question follows. On Yes it saves the config resources, opens the backup dialog for that index with InstalacionCopias() and the active window as owner, and restores the working directory as CopiaSeguridad does. If the dialog is not accepted, it reports 1737 and returns false. If there is no config it returns true. ArrancaAplicacion installs the hook. Tests should pin three things. In core, a false answer means no prompt, and the file and entry stay. A true answer leads to the usual question, and Yes deletes. At app level, Yes opens the backup dialog, and rejecting it keeps the file and logs 1737. No shows the offer before the file-naming question.